Reading plain 24- and 32-bit BMP files costs more than it needs to. Every new image gets its alpha forced opaque over the whole pixel plane, even when the reader is about to write every byte of every pixel anyway. Large BMPs should load faster by skipping that wasted pass.

Right now CreateImageReporting always calls ForceOpaqueAlpha on the fresh image before unlocking it, so every caller pays for a full pass over the plane. The BMP reader's plain 32-bit path then overwrites all four bytes of each pixel and the 24-bit path all but alpha, which makes that pass waste on big pictures once the 24-bit path writes alpha too. I'll add an opaque parameter defaulting to true, so CreateImage and the other existing callers keep their behaviour. I'll also add a separate entry point, CreateImageToFill, that passes false. I could have exposed the flag on CreateImage itself. A named function is clearer, though, and makes the contract explicit: the alpha stays zero, so the caller must write every pixel's alpha itself.

The BMP reader needs to pick the new entry point only when the rows are not RLE and the depth is 24 or 32. It also has to make sure the 24-bit decoder writes alpha 255, which the old loop did not do because it relied on the forced alpha. RLE and palette depths can leave pixels unwritten, so they stay on CreateImage. A test should read a 24-bit BMP and check that every pixel has alpha 255. It should also check that 32-bit files and RLE or palette files still decode correctly.